In graphics mode the plot dispatcher sends nothing to any real device: every record except those for device 13 is dropped, so no picture reaches a plotter or screen driver. Records in the "none" output mode are dropped as well. Records should reach the driver of the current device number, with the same shared bookkeeping the console does. The device's own view matrix should be taken over when it supplies one. Point and text counts in the parameter block also need bounding before any device indexes by them, since oversized counts can run past the arrays.

Right now PLTDSP switches on the output mode. Console records go to ALPDRV after the STPN45 check. Graphics records only trigger STPN13 for device 13 and then fall away, and the default mode does nothing at all. The only count handling is local to text opcodes: PLTDSP derives a magnitude, guards INT32_MIN, caps it at kMaxText and passes it to VOCSWP. The point count is never checked. ALPDRV also keeps its own copies of the device-word updates for opcodes 10, 11, 12, 25, 31, 33 and 35, the text-inquiry answer and its capability words. Every driver needs that same work, so it should not live only in the console.

My plan is to route every non-console mode through a lookup of the device number, driverOf in pltdrv.h. Device 13 still calls STPN13 first. Device 11 and numbers outside 1..13 drop the record. The shared device-word work moves into one sharedStep that ALPDRV also calls, passing false because the console has no colour counts by table. That is why the opcode constants the console used locally for that work have to move into this header. A per-device switch inside PLTDSP would only duplicate that logic again. I also take DEFCOL out of this header; it probably belongs in defcol.h now, and its callers need a look.

Counts get clamped at the top of PLTDSP for every opcode, not just text ones. The point count goes to 0..kMaxPoints, and the text count to ±kMaxText with its sign kept, because a negative count marks an inquiry. Once the clamp is in place, negating the count can no longer overflow, so the INT32_MIN special case goes away.

I'm adding PLTMAT for device description word 10. When that word is non-zero it sends opcode 27, copies the 16 words into the matrix in storage order (row k/4, column k%4), and inverts with TRFIVR. I seed the inverse buffer from the caller's inverse because TRFIVR leaves it untouched for a matrix without a usable scale. PLTGRA calls it before opening, and only when the word is 1. At that point the description still belongs to the previous device, and I'll note that in a comment.

Tests should pin down:
- clamping at both ends, with the sign kept;
- graphics and "none" modes reaching a driver;
- devices 11, 0 and 14 getting nothing;
- word 10 at 0 leaving both matrices and the record stream untouched.